The time-stretch engine has two separate 128-bit implementations of the fast frame run. One uses SSE2 intrinsics and lives inside the stretch loop's own file. The other is a portable version used when the portable-engine build flag is set. They must produce bit-identical frames and leave the noise generator in the same state, but nothing keeps them in step, and the loop carries preprocessor branches to choose between them. I want one 128-bit fast path that the stretch loop calls the same way in every build, with output unchanged.

Today `stretchFrames` only enters the fast path when `QUILLET_STRETCH_SSE2` or `QUILLET_PORTABLE_ENGINE` is defined. For x strictly between 0 and `lastK`, it asks `roundedIncrement` for a fixed per-frame increment, tries the AVX-512 and AVX2 runs, and then uses a 128-bit run to write two frames at a time. On x86 builds without the portable flag, that 128-bit run is `fastRunSse2`, which is defined in this file. It seeds four lanes of noise state from `nextNoiseState` and advances them with the `noiseJump(4)` constants through a hand-built `mulLow32`. It interpolates left and right together with `interpolatePair` and keeps a local copy of x so the stores cannot alias the caller's position. Under the portable flag, the same job goes to `stretchpairs::fastRun` from `stretch_lanes_128.h`.

The trouble is that one algorithm exists twice. Each copy has to match `scalarFrame` exactly: the same interpolation order, the same float-to-double noise scaling, and the same final state `s` (the fourth lane of the last batch). Today the check depends on which flag a build sets, so a fix in one copy can silently miss the other. The selection logic is also spread across this file's includes and the body of the loop.

My plan is to make `stretch_lanes_128.h` the only home of the 128-bit run. That header decides whether a 128-bit path exists and probably signals it with `QUILLET_STRETCH_128`, and it exposes a single `stretch128::fastRun`. This file includes it unconditionally, drops the SSE2 include and all the intrinsic code, and calls the one function under the one guard. I could keep the `#if` chain here and just move `fastRunSse2` out, but then this file would still choose between two implementations, which is the duplication I want gone. With the lane headers now ordered alphabetically before `stretch_noise.h`, the 128-bit header has to pull in the noise and span definitions it uses by itself. I still need to check that it does.

Edge cases. Before, a build with neither SSE2 nor the portable flag got no fast path at all and ran only scalar frames. After this, that depends entirely on when the header defines its macro, so I need to confirm such builds still compile and either stay scalar or use the portable lanes. The run must keep the bounds the SSE2 code had: stop once two more frames would pass `newLength`, or once `x + pairInc` reaches `limit`. It must write back the advanced position and leave `s` untouched when it writes no frames. The `widest >= VectorPath::kSse2` gate and the following `i >= r.newLength` break stay as they are.

Beyond this file, any other caller of the `stretchpairs` name needs a look. The AVX2 and AVX-512 eight-frame helpers currently say in their comments that their output may overwrite what they read. That is not a promise the shared fast-run contract needs, so I am dropping those sentences rather than carrying an in-place guarantee forward that nothing relies on.

Tests should compare the fast paths against a pure scalar run frame by frame, with exact equality. They should cover several steps (near 1, below 1, above 1), odd and even remaining lengths, positions that cross a binade, and runs ending just below the last old sample. They should check the final noise state and position as well as the samples. Each case should run with `widest` capped at `kSse2` and at the wider paths, and should be built both with and without the portable flag so the single implementation is exercised both ways.